When a tip calculation runs for a long time, for example with a very large attempt budget and constraints nobody can meet, the window gives no sign of how far it has got. The user cannot tell whether it is making progress or hanging, or whether it is worth waiting. The main status panel should show the attempts made so far against the budget, and the rate per second. This should only appear when a run is noticeably long, and it should clear when the run ends or is stopped.

The calculation already hands control back to the window at intervals. When sinceEvents passes eventIntervalMs it updates the candidate status in panel 1 and calls processEvents. It knows the attempt count and laufMax(), but it never passes them to the host. I'll add a virtual on CalculationHost that is called just before processEvents. It takes the attempts, the budget and the time since drawing began, measured by a second QElapsedTimer. The default is empty, so other hosts keep working. Doing it this way, rather than adding a timer in the window, keeps the numbers in step with the loop, and the window gets control only at those points anyway. In the form's host I'll also feed the counts to activity_.setProgress. Those counts are long long and the progress takes int, so I clamp them at INT_MAX. The text goes into panel 0. Short runs would just flicker it, so I only show it once 300 ms have passed. The rate is guarded against an elapsed time of zero, and the numbers are formatted with QLocale so they get thousands separators.

Label28Click calls activity_.end after the run. I'll clear panel 0 there too, so the progress goes with its work whether the run finishes or is cancelled. The test should set a cross sum that no tip can meet and a budget of 30 million. It then polls panel 0 until the "von … Versuchen, … je Sekunde" text appears and clicks again to stop. It checks that the activity reported done > 0, that the run stopped before the budget was reached, and that the panel is empty afterwards.